The windows bundle that start-up returns exposes its members as `frmmain` and `FrmList`. These names are unclear and inconsistently cased, and callers have to read them everywhere they touch the main or channel list window. The fields should have clear, consistently cased names.

`CreateWindows` builds a `TelvantaWindows` and writes into its fields. It creates the `MainWindow`, then the `ChannelListWindow`, passing the main window to it twice. It hands the list to `SetListWindow` and runs `FormCreate` through `RunCommand`. I am renaming the struct fields to `mainWindow` and `channelList`. Every use here has to follow: the construction, the `SetListWindow` call, and the lambda. The order of the steps stays the same. That matters because the struct comment says the list is declared last so it is destroyed first, and the declaration order does not change.

This is a plain rename, not new behaviour. Anything that reads the fields has to be updated too, at least the playback benchmark and the playback test, and probably others that still need a look. While editing those, they can stop reaching into window members directly and find widgets by component name instead. The tests should keep passing unchanged in meaning: the list shows modally first, and a row activation plays in the main window.